Closing the window asks for confirmation when a job is running or a generated passphrase is on screen, but the "Close" answer acts on whatever was asked when the dialog opened. If a job finishes while the dialog is open, its archive is now on disk and its passphrase may be on screen, and the user never agreed to lose that passphrase. The same happens when a passphrase appears beside a running job. Losing the page also always warns that an archive made with the passphrase cannot be opened, even when that archive's own job is being cancelled and no archive will exist. Both messages should match what is actually lost.

Right now on_close_requested looks at whether a job is running and whether a passphrase is unsaved, shows dialog_body for that state, and the callback runs on_close_answer. On confirmation, on_close_answer clears prompting, calls cancel_all, and starts the thread that waits for jobs and then destroys the window. It never checks the state again, so the answer is applied to a situation that can change while the dialog is open. page_lost also always adds kPassphraseLost when unsaved was set, because it cannot tell whether the passphrase's archive got written.

For the dialog, on_close_answer will receive the body that was asked. On confirm I compute the state again. If nothing is at stake any more, the window closes right away. If something is at stake and dialog_body now produces a different sentence, I ask that new question, taking prompting first so no second dialog can open. Otherwise I close as before. The question being an answer to one specific body seems the simplest rule: comparing text avoids keeping a separate snapshot of the state. A null `asked` is for a stop signal, which has no dialog and must never re-prompt. To avoid duplicating the show_dialog callback between the first prompt and a re-prompt, I'll add a small ask helper.

For the page-lost notice, the guard gets passphrase_job, meaning the id of the job writing the last generated passphrase's archive, with 0 for none. The dispatch code that starts protect jobs will probably have to set it. If cancel on that id succeeds, the archive was never made, and the shorter kPassphraseLostWithItsJob applies. Tests should cover the before/after combinations. Re-asking must leave the job uncancelled until the second "Close". The unchanged cases must close with exactly one body. The lost-page cases need a passphrase_job variant added.